Saving a repair order still builds hidden on-screen controls just to pass data around: a throw-away detail grid for the part lines and old-part receipt lines, and a text box for the duplicate-number check, even when the number is free. Saving should work from plain data, without creating widgets it does not show, and the lines it writes must stay as they are. The duplicate-number behaviour must not change. A number held by another order is refused and a fresh one offered. An order re-saved with its own number is accepted.

Today `write_repair_order` collects the order's part rows into two `LineGrid` objects, one for used and pending lines and one for old parts. Each wraps a `DataGrid` with nine columns (ID, BH, MC, SL, DJ, JE, ZT, JJRK and the part ID again), a check column at 7 and a dummy first row. `write_lines` hands that grid to `write_detail_lines` with start row 1, the field list, a default-constructed `DocumentKind` and 0. So every save builds a real grid widget only for the writer to read cells back out of it. The row count is `rowCount() - 1` because of the placeholder row.

The writer can take its data directly. I'll build a `DetailRow` per line with the part ID, the SL and DJ cells, the state and the old-part flag, collect them in `QList<DetailRow>`, and call `write_detail_rows`. Going by the grid it replaces, those are the fields the writer needs. But the grid also carried BH, MC and JE. I still need to check that `write_detail_rows` does not want them, or takes them from the part record, before dropping them. With a list, the emptiness tests become `isEmpty()` and the off-by-one from the placeholder row goes away.

I could keep `LineGrid` and only hide its construction, but that keeps the widget dependency and the column-index bookkeeping that makes this code fragile. I'd rather pass rows than simulate a screen.

The kind argument is a second, smaller gain. The old call always passed an empty kind with 0, so the writer loaded the line kind itself every time. Now `write_lines` gets the order's `form.kind`, copies it, and passes 1 only when `kind_id(order_kind)` equals the target's `kind_id`. Otherwise it passes 0 so the writer still loads the right kind. The old-part receipt sets `receipt_target.kind_id = kOldPartKind`, so there the flag depends on whether that differs from the order's kind. It probably does, and then the writer loads it as before. For the main lines the target uses `kRepairLineKind`, and I need to confirm how that compares with the form's kind. Either way the fallback path is the old behaviour, so a mismatch costs a lookup, not correctness.

In `prepare_repair_order` the duplicate check always created a `QLineEdit` seeded with BH and called `number_is_duplicate`, which can ask the user and rewrite the box with an automatic number. I'll first ask `number_taken` with the kind, field, current number and `own_id`. `own_id` is the order ID in 修改 mode and empty otherwise, as before. Only when the number is taken do I build the box and run the interactive check, which keeps the existing question and the copy-back into BH. The free-number path then needs no widget at all. I need to make sure `number_taken` and `number_is_duplicate` agree on the own-ID exclusion. If they didn't, a re-saved order could skip the question or be refused wrongly.

A test should save one order, give a second order the same BH, accept the prompt, and check that the save fails. It should check that the prompt text is exactly 编号不能重复，请重新输入唯一的编号！ followed by the offer of automatic numbering, and that BH now differs from the first. The retried save should succeed, leaving two wxsj rows with KID='1'. Re-opening the first order and saving it again must pass, which pins down the own-ID exclusion. The existing save tests cover line writing and should keep passing unchanged, which guards the field mapping in `detail_row`.